When a copy run finishes with some rows rejected (partly succeeded), the post-load verification then reports a partial result too. Today that marks the whole run as failed. A verify that only finds the rows the run itself rejected should leave the run's partial outcome as it is, so counts and reports stay honest.

Right now RunCopy treats any AfterLoad result other than kExitSucceeded as a failure. So when the load ends as TRunOutcome::Partly and the verify returns kExitPartly, the run is counted as failed. Yet the verify is probably just seeing the same rejected rows the run already reported. That skews failedCount_ against partlyCount_, and it skews the TSessionReport too. The fix is to read the verify's exit code instead of only comparing it to success. kExitFailed still fails the run. kExitPartly fails it only when the run itself claimed full success, because then the verify has found something the run did not account for. A partly-verified partly run keeps Partly. Any other code keeps the run's outcome. I also keep the guard that skips AfterLoad when the run already failed.

Tests should cover four cases. A Succeeded run with a Partly verify becomes Failed. A Partly run with a Partly verify stays Partly. Either run with a Failed verify becomes Failed. A succeeded verify changes nothing.